In the deboning yield report, a family whose raw material has two origins prints its production lines twice. Clicking a printed line should open only the rows behind that line. Today it opens rows from both runs, and from every line of a repeated product, so the trace is wrong.

The data keys that registrarChavesDados attaches to printed lines carry familia, operacao, tipo, grupo/grupo_pai, produto and, optionally, contrato. Nothing tells the first printing of a family's production apart from the second. When the raw-material group changes inside one family, the two runs share keys. Two lines of one product, such as two targets or two customers, also collide. The fix is to number the runs of the main query once in preparar and keep that numbering in a vector indexed by row. A helper reads it for the current recNo and returns 0 when the row is out of range. The production group header records the current run, and the production-line keys carry that run plus the row number, "linha". The raw-material keys carry their own run and row.

The numbering has to match what the trace uses. A new run starts at each change of the raw-material group, and pertence must learn the "run" and "linha" entries. A test should print a family with two origins and check two things: a click on the second run gets only its rows, and two lines of one product stay separate.